The settings system can remember recently watched movies but has no place to keep a list of recently opened files. Users want the player to remember the files they opened recently, so that the list survives a restart and can be offered back to them.

Right now the SettingKey enum has only kRecentWatchedMovies under the "RecentFilis" comment group. The enum ends with kSettingKeyCount, and a static_assert pins that count at 123 to match kSettingKeyTable, which is sized by kSettingKeyCount. To persist a recent-files list I need a new key. Reusing kRecentWatchedMovies would mix two different lists, so I'm adding a dedicated key right after it, in the same group.

Inserting it mid-enum shifts every later key's value by one. That is fine only if settings are stored by name and not by integer value, and I still need to check that. The count becomes 124, so I'm bumping the static_assert and its message to match. kSettingKeyTable probably needs a matching row at the same position, since the assert exists to keep the table and the enum in step. The new row needs a storage name and a default value, probably an empty list. The code that opens files still needs to write to the new key. A test should check that kRecentFiles resolves to its own table row with the right name, and that the neighbouring keys still map correctly.